The sweep model mixes allocators. It hands out records, sweep sets, cuts and spin arrays taken with new and new[], and its header tells C++ callers to release them with delete and delete[]. C callers and mixed code that expect to call free on what the model returns therefore hit mismatched-allocator errors, and sanitizer builds flag them. The model should take everything it hands out with malloc and release it with free, and say so in its interface. The tests should release objects the way that interface says, so a sanitizer build catches any allocator that drifts out of line.

Today the sweep code takes its arrays with new[] (NewFloats returns a unique_ptr<float[]>), takes the lineage with new, and frees both in free_sweep_arrays with delete[] and delete. The header comment says records come from new HALDE_SWEEP_S{}, that a sweep set is a new[] pointer array the caller deletes, that a cut record is released with delete, and that GetNHaldeSpins returns a new[] array. That works while every caller is C++ and follows the comment. It stops working once anyone frees through the C route, and code that was always written with free is then mismatched by design.

The fix is to move the whole model to malloc and free rather than tell callers to keep track of two allocators. I plan to have NewFloats, the lineage allocation and the other record and array helpers go through a shared malloc-backed helper with a MallocPtr owner, have free_sweep_arrays call std::free on each array, and add new_sweep_record so C++ callers get a zeroed, defaulted record without writing new. The other way to do this would be to keep new and expose matching free functions for every type. That would still leave callers with two conventions, and the stated interface is "free what we give you", so a single allocator is simpler. The header comment, the SweepSet release note, the cut comment and the GetNHaldeSpins comment all need to change to say malloc and free.

In this test file, every place that builds a sweep or spin by hand with new has to switch. MakeSweep uses new_sweep_record. The half-made sweep in FreeingTwiceAndHalfMadeSweepsAreSafe takes elo and psd with std::malloc, because free_sweep_arrays will now free them. The spin in CopyDeeplyAndFree takes its record and pointer array with std::calloc, since the sweeppp entries have to start null and free_spin_data and the later release will use free. If any of these stayed on new, the sanitizer would report the test itself, not the library.

I also want a test that exercises each kind of object the model hands out and releases it exactly as the interface says, so any path I miss shows up under the sanitizer. It needs to cover a full copy, where I also swap in a caller-calloc'd psd to pin down the rule that arrays a caller puts into a sweep must be malloc'd. It needs a bare new_sweep_record freed directly, and the sets from rebin_n_sweeps, gather_sweeps and Rebin_n_sweeps_to_pa, each released with free_n_sweeps and then std::free on the pointer array. It also needs a SweepSet release, a sweep_1D_cut released with free_1D_cut_arrays and free, and copy_spin released with free_spin_data and free.

For the edge cases, the copy's psd is freed before it is replaced, so nothing leaks. The spin view borrows the two input sweeps and is never freed itself; only the copy is. For gather_sweeps I need two sweeps with distinct times, so b's btime.sec is bumped by one. The test uses default gap settings from sweep_spin_gap_defaults and default pitch-angle options from set_pa_opts_defaults.

Other callers outside this file, such as readers and tests that free cuts or sets, probably still use delete and need a look. The archive test that frees cuts, for example, has to use std::free. Anything that assigns new'd arrays into a sweep has to move to malloc as well, and create_sweep_full_copy and the spin copy need checking for leftover new.